The pad window's DPI test is indirect. It opens the window at 100, 150 and 200 % and checks each measure against the 96-DPI run, scaled, with two pixels of slack. A window that is a pixel or two off, or a font that rounds the wrong way, still passes, and the 100 % run exists only to give the other runs a baseline. I want the test to state the exact window size and text font height at 150 % and after a move to 200 %, and to keep checking that saved pads use 96-DPI units.

Today the test loops over four cases, including a plain 100 % one, and collects seven measures into an array: the outer width and height, the find field's height, the next button's width, the text and label fonts' rendered heights, and `window->dpi`. The 96-DPI row becomes `at96`, and every later row must match `at96[i] * dpi / 96` to within two pixels. So the test depends on case order, because the 96 case has to come first. A shared mistake, such as a font that is wrong at every DPI, cancels out. It also needs a local `text_height` helper that selects each font into a DC to read `tmHeight`. The slack exists only because fonts come in whole pixels and the find field is one and a half lines tall.

I would rather write the expected numbers into each case. With `defaultWinWidth` and `defaultWinHeight` at 300, the window is 450 pixels at 150 % and 600 at 200 %. The text font's height is 17 at 150 %, because 16.5 rounds up, and 22 after the move to 200 %. Each case therefore carries `outer` and `font`. The 100 % case and the baseline array go away, and the moved case builds its suggested rectangle from `c.outer` instead of a literal 600. I also check `window->dpi` against the expected DPI directly, so the window's own record of its DPI is tested rather than folded into the proportional comparison.

For the font I read the `LOGFONTA` of `window->textFont` with `GetObjectA` and compare `-lfHeight`. That checks what the window asked for, not what the DC reports in `tmHeight`, which includes font-specific leading and would make an exact expectation fragile. It also removes the need for `text_height` and its DC juggling. The outer size comes straight from `GetWindowRect`, and I check width and height together against `c.outer`. The fixture's `size_of` helper then has no users and can be deleted from the fixture, along with the `<array>` and `<cstdlib>` includes here.

Some checks are lost: the find field's height, the next button's width and the label font are no longer measured. I accept that, because those are derived from the same scale as the window and text font, and pinning them exactly would be brittle. If they matter later, they deserve their own exact expectations rather than a tolerance. The test still relies on `override_dpi`, which the fixture undoes, and the comment about 600 pixels fitting the test screen still holds.

The save half of each case stays as it is: after sizing, the test marks `padChanged`, runs `CMD_SAVE`, and checks that the stored pad and settings are in 96-DPI units. The test should pin down exact pixel sizes at one opened DPI and one moved DPI, the requested font height with its rounding, the window's recorded DPI, and DPI-independent storage.